Forcing a log message through when the log is off means setting a counter on the log before calling the print, and the count has to match how many calls follow. Getting it wrong hides a warning or leaks forcing onto a later, unrelated message. Each call should instead say for itself that it is shown regardless, with warnings distinguishable from other forced messages.

Today a caller sets `log.log_force` to 1 or 2 and then calls `log_print`. The count drops on every call, shown or not, and each call under the count shows even with `log_enabled` at 0. So the pair in `pattern_break` and `translate_cell` relies on `log_force = 2` covering exactly the warning and its "(pattern: … line: …)" follow-up. The offset-per-pattern branch resets the counter to 1 between two prints. This hidden state is easy to miscount. I'm making forcing a property of the call: `log_forced` for messages that must show, and `log_warning` for warnings. Keeping the two apart probably lets warnings be handled on their own later, so converter warning lines, byte-count clamps, the attribute mismatch, the out-of-range note count and the missing XI-folder warning all become `log_warning`. Error and status lines become `log_forced`.

Every `log_force` assignment across the callers has to go, and the two-line warnings need both lines marked, not just the first. In the test I drop the `log_force` bookkeeping and its check that it returns to 0. I pin down that a warning call returns 1 while the log is off and a plain `log_print` still returns -1. The dot counting and `job_abort`'s forced message keep their checks.